In a build without Qt, every use of --plot gets the same "can't plot" refusal before anything else is checked, even when the value is empty or the command is single. Users should first learn about their actual argument mistake, and the plotting refusal should name the chart they asked for.

The refusal test now treats any case containing --plot in a no-Qt build as expecting PlotRefusal("chart.svg"). The only exception is the case whose expected text is "--plot draws a sweep's results". That matches a command that refuses plotting before it looks at the name but after it looks at the subcommand. With the reordered checks in the command, an empty --plot value and --plot on single keep their ordinary messages. Only a sweep with a real chart name reaches the Qt refusal, and that refusal names the given path.

So the test should compute whether the plot is drawable: --plot is present, its following argument is non-empty, and given[0] is not "single". Only then should it expect PlotRefusal(plot[1]), with the actual name rather than a fixed "chart.svg". This is better than keeping the special case keyed on one message string. Reading plot[1] assumes every case puts a value after --plot, which probably holds for the table but is worth checking. The comment needs updating to match. The test still pins down that nothing is written to the out or params paths.